The canvas widget writes its pixels straight into the window's backing image, which is fast. But it always writes to the window's backing store, even when Qt asks it to paint somewhere else, such as when something grabs the widget. So a grab of the canvas probably does not show the picture. Each repaint also rewrites every pixel of every dirty row, even pixels that already show the right colour. I want the window and any grab of the widget to show exactly the current picture after strokes, undo, redo and New, while repaints touch only what changed.

Today paintEvent asks backingStore() for its paint device. If that device is a 32-bit image at device pixel ratio 1, it finds the widget's place with mapTo(window()) and calls Surface::displayRow over every dirty rectangle. This ignores where Qt has redirected the paint. During grab() the target is something else, yet we still write into the window's image and return. The grab then gets nothing, or gets stale pixels. I'll use redirected(&offset) instead. The in-place path then runs only when the real paint target is an image, and it writes at -offset. Any other target falls through to the existing strip painting.

For writing only what changed, I'll keep a copy of the bit words that the window currently shows, shown_, keyed by the image's cacheKey, the offset and the surface size. Surface::displayChanges XORs the current words against that copy and writes only the differing pixels. When a whole word differs, as after a New, it falls back to displayRow for that word. The copy is valid only in certain cases. It must be seeded by a paint that covers the whole canvas, because otherwise part of it is unknown. It must be dropped when Qt hands us a new image, which happens on a resize, or when the widget moves. It can never be trusted for an image with an alpha channel, because Qt clears that before each paint. The fallback path must also clear it, since pixels painted there bypass the copy. The existing include of QBackingStore in the widget is then no longer needed.

The test has to pin both outcomes down. After two zigzag strokes, undo, redo and triggering the "Hakushi" action, I pump events for a few turns, because Qt repaints a turn after the update. Then I compare two things with canvas.image(): the canvas's area of form.backingStore()'s image, converted to RGB32, and canvas.grab(). Running it under every tool parameter exercises different dirty shapes.